Two actions in the main window lack test coverage. "Open source folder" must open the project folder in the file manager, and it must stay silent when the file manager refuses. "Download more skins" must go online only after the user says yes to a question that explains which skin version the program uses. Without tests, a change could send users to the web without asking, or show stray error boxes.

The test for typed project folders already checks that actOpenSrcFolder becomes enabled once the folder is applied. It never triggers the action. I want to trigger it through the fake desktop `d`. The first trigger should record exactly the site path in `d.opened`. Then I set `d.openSucceeds` to false and trigger again. No message box should appear, because the file manager's refusal is meant to go unreported for this action. That differs from the program-document refusals tested later, which are reported, so the test has to say so explicitly. I still need to check that the window code really behaves that way.

For actSkinDownload I add a case to documentsOfTheProgram, after the ebook check, while `d.boxes` is still empty. I queue a No answer and then a Yes answer. I expect no open after the No and exactly one https URL after the Yes. Both triggers should produce a question, so the count is 2. The first box text starts with "Dieses Programm nutzt Skins der Version ". The box has no cancel button, since the choice is plain yes or no. I compare sizes against a stored count rather than checking that the list is empty, because earlier entries already sit in `d.opened`. Then I clear `d` so the refusal checks that follow start fresh.